The reports overview's monthly net-change line chart should show the nearest day's value when the pointer hovers over it, and hide it again when the pointer leaves. The first day label on the x axis should also appear, because today it is dropped. The screenshot suite should capture this hover state, at least for one representative layout (wide, light), so the tooltip's look and placement can be reviewed alongside the other report screenshots.

The screenshot test currently captures the overview for the month, then switches tabs to sales and the rest, grabbing only the app window each time. A tooltip is a separate top-level window, so grabbing the app window never shows it. To capture the hover I grab the primary screen and crop it to the window's geometry. I only do this for the 1280-wide light variant. Repeating it for every width and theme adds little and costs time, since each capture has to settle.

The monthly chart is probably below the fold inside a scroll area. So I walk up from the `monthlyNetChangeChart` view to the first QScrollArea ancestor, scroll it to the bottom, and drain events. Synthesising real mouse moves over a QChartView is unreliable. Instead I take a point about two-thirds of the way along the area series' upper line, move the cursor to that point's global position, and emit `hovered(point, true)` myself. The tooltip then opens where the cursor is. I wait roughly 800 ms so the tooltip finishes fading in before the grab. This adds the chart, series, cursor, screen and scrollbar includes.

The unit test pins down the behaviour itself. A hover after the debt day shows `Formatters::currency(120)`, a hover before it shows zero, and a leave hides the tooltip once it fades. The axis labels should read 1, 3, 5, 7, 9. That check needs the category axis start value moved below zero, because a category ending at 0 is otherwise discarded.